When the window is small, the tutorial pages and other screens lay their centred content and the bottom-corner Back and Continue buttons on top of each other. The content can end up under the buttons. The edge distance around the buttons stays a fixed 60 points however small the window gets. The content and the navigation buttons should share the window without overlapping. The edge distance should shrink where space is short, so everything stays visible and reachable.

At present NavigationRow builds its own spacing into itself. Its QHBoxLayout gets contents margins of kEdgeDistance on the left and bottom for the Back row, and on the right and bottom for Continue. It also reports an alignment() of AlignBottom with AlignLeft or AlignRight, which the page uses to lay the row as a layer over the content column. Because the margin lives inside the row, nothing outside can trim it. Because the row sits on a separate layer, nothing keeps it clear of the text.

The page is moving to a fitting layout. That layout is told about both corner rows, their buttons and the edge distance, and it places them itself, shrinking the distance when the window is small. So the row should stop having opinions about where it sits. I'll zero its margins, keep only the button inside it, and drop alignment() from both header and source. The header comment needs updating to say the page owns the placement. Any other caller of alignment() probably needs a look.

Tests should check three things. The row's size is just its button's. The buttons keep the full edge distance in a large window and less in a cramped one. The content never overlaps either corner.